The treatment-oracle test has its own private loop for following the hints: one hinted move every 8 seconds of the casualty's clock. That pace is fixed, and no other test can use the loop. We want to follow the hints both quickly and slowly, and then check several things: each threat is dealt with in order and in time, no move the hints send the medic to is taken as wrong, and the hints actually run out rather than stopping early. So the loop needs to be shared, the pace needs to be configurable, and each click needs to record when it happened and whether it was wrong.

Right now the oracle test defines its own `RunClock`, `StateName`, `Click` and `HintRun`, plus a `FollowHints` fixed to `kClickMs` of 8000 and `kMaxClicks` of 80. Each `Click` records the hinted step, whether it was done, a `pausedAfter` flag and a transcript line. The shared header already has `DoHintedStep`, which returns the kit points paid, or -1 when the move cannot be done. The rest of the hint-playing machinery lives only inside one test file.

The oracle's claims are changing. A medic following hints "quickly or slowly, at any difficulty" must handle threats in order and in time. That means running the same loop at more than one click interval, and the oracle test will loop over 8000 and 15000 ms. Other tests will probably want to replay a hinted run as well. So I'm moving the loop into the shared header next to `DoHintedStep` and giving `FollowHints` a `clickMs` parameter, with `maxClicks` defaulting to 80. I'm not copying the loop into a second test, because two copies would drift. Because this is a header, the helpers become `inline`, and the header now needs `<cstdio>` for `snprintf` and the vitals header for `UpdateVitals` and `kMaxVitalsStepMs`. `ShockName` replaces `StateName` and returns `const char*` so it can go straight into the format string.

Each click gains three things. `atMs` records the patient's clock when the hint was asked for, so a test can check that a life-saving move came in time. `wrong` is set when `wrongActions.count` changed across the move, so a test can check that a hinted move was never taken as a wrong one. The run gains `finished`, which is set only when `FindHintStep` returns null, so a test can tell the hints ran out from a run that hit `maxClicks` or stopped on a move that could not be done. I'm dropping `pausedAfter` because nothing the oracle now asserts needs it.

There are a few edge cases. A step that cannot be done (negative kit result) appends "cannot be done" to the line, is recorded, and ends the run. It must not add to `kitPaid`. The hint charge is measured as the score drop across `BuildHint`, as a player would pay it. `RunClock` advances in whole `kMaxVitalsStepMs` steps, so an interval that is not a multiple of that step probably overshoots slightly. `atMs` reads the real clock, so it stays honest either way. The line buffer grows to 200 characters to fit the longer hints.

Tests should check the following. The first hinted moves deal with each threat in the oracle's order and by its deadline, at both paces. No click is `wrong`. The run ends `finished` with the patient alive. The transcript appears in failure messages, so a bad run can be read click by click.